The declaration of `unknownVerb` in `VerbAfterModalRule` is wrapped differently from how the project's formatter would wrap it, and other files show the same kind of drift. The source should match the formatter's output again, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `VerbAfterModalRule`, the condition for `unknownVerb` breaks after `IsCode(GC(j), 'a') &&` and puts `Form(j).Pos("-") == 0` on a continuation line aligned under the right-hand side. The formatter prefers to break right after the `=` and keep the whole conjunction on one indented line, because it fits within the column limit. The test is correct. The problem is only the layout, and it is probably from a hand edit that skipped the formatter. Other files have the same drift: an array initializer, a long `IsOneOf` list, and multi-line `if` conditions.

I rewrap the statement the way the formatter does and change nothing else. Every operand and the order of the `&&` chain stay exactly the same, so short-circuiting still checks `j < WC()` before `ReadingAt(j)` is read. No new test is needed. The existing tests for modal-plus-verb handling, such as "will linger", should still pass unchanged, and a formatter check on the file should report no differences.